Cancelling a thumbnail render is supposed to stop it quickly, but it only stops where Poppler checks between drawing operators. A page built from deeply nested forms, tiling patterns or Type 3 glyphs can keep drawing for hours after the cancel. A cancelled render should end within moments however its page is built, and the kit's header comment should say so.

Today the kit's header says a cancelled render stops at Poppler's next look between two drawing operators, and that the next render on the same engine waits until it has. That holds for ordinary pages. It fails for content where no single stream holds enough operators for Poppler to reach its own check, such as forms nested a dozen deep reached from the page, from a pattern cell or from a glyph. Those renders go on, and the engine's next job waits behind them. The fix in the document layer makes every read of the document's bytes end once the stop flag is raised. The parse and the page loop take that same flag. A document stopped this way is dropped and opened again.

In this file only the cancel description changes. It should say the render stops within moments however its page is built, because every read of the document's bytes ends. The next render still waits on the same engine until the cancelled one has stopped, and nothing is reported for a cancelled render. I keep the shutdown text as it is. Engine tests should cover the nested form, pattern and glyph pages. Each should end after cancel, report as cancelled, and leave the next page rendering the same as pdftoppm.